The meta screens keep their own hand-written list of SDL scancodes, and other places in the game keep further copies. Examples are the skip screen's private Return, Space and keypad-Enter values and the master key set that help and skip borrow. These copies can drift apart. I want every meta screen to read its keys from the engine's single key table, so that each key is defined once and the same meaning holds everywhere.

Right now the meta keys header defines about two dozen `std::int64_t` scancode constants in `talvinor::meta`. They run from kKeyH = 11 through kKeyPad9 = 97. The skip screen also defines its own kKeyReturn, kKeySpace and kKeyKeypadEnter in an anonymous namespace and borrows Escape, Tab and F10 from `master::`. The help screen likewise pulls Escape and F10 from `master::`. The same scancode therefore lives in several tables under slightly different names: kKeyPadEnter in one place, kKeyKeypadEnter in another.

The engine already has a key table in core/input/keys.hpp. I am not renaming every call site to a qualified form. Instead I will have the meta header pull that table in with `using namespace input::keys` inside `talvinor::meta`, so that unqualified kKeyReturn, kKeyEscape, kKeyPadEnter and the rest keep resolving. This only works if the engine table uses exactly those names, including kKeySpace and kKeyTab, which skip will now use unqualified, and all the pad and arrow keys. I still need to check that against input::keys. I also need to check that no other name in meta collides with it.

The menu, help and skip screens are moving to a shared screen loop at the same time, so their local key copies and `master` includes go away. A test should pin down that each meta key constant equals the scancode it had before: Return 40, Escape 41, F10 67, keypad Enter 88, and so on.